BMP files whose pixel data is a whole JPEG or PNG file (compression 4 or 5) do not decode today. The bitmap decoder leaves them to another decoder. They should decode like the embedded file, with its real size, its own pixel-cap check and shrink-on-the-way. This matters because such bitmaps exist in the wild.

The loader's header comment says BMP goes row by row, run-length coded ones included. The bitmap decoder's own comment says embedded JPEG/PNG bitmaps are left to another decoder, so those files currently fall through. The JPEG and PNG decoders already read from a ByteSource and already refuse, from their header, any picture over the cap. So I only need the bitmap side to say where the inner file sits: a BM header, header size of at least 40, compression 4 or 5, the data offset, and a length taken from the image-size field, or running to the end when that field is 0. The loader then hands that window to the matching decoder.

I don't trust the outer width and height. The size reported is the inner file's, and it is checked against the cap from the inner header. A data offset that falls before the end of the headers throws a PictureError. Tests should cover several things: probe and load match the inner file, both full size and shrunk; a bitmap whose header lies about its size still reports the inner size and is refused just under the cap; a truncated inner file throws; and a hostile PNG inside a bitmap fails without a large allocation. The loader's header comment needs updating to match.